The test fixture can only load the optional hard library and the transducer library. Tests that exercise the types calling into the transducer have nowhere to put their own libraries. Subclasses need a way to have further libraries loaded after the transducer library, so those callers can be tested against it.

Right now SetUp builds a list of libraries. It adds QEMMSHRD_PATH when withHard() returns true. Then it adds either QEMMSCHN_DOUBLES_PATH or QEMMSCHN_PATH, depending on doubles(). That list goes to host.load, and after that loadAllMessages runs. Subclasses can only choose between those fixed paths, so a test for a type that depends on the transducer can't get its library loaded. The fixture already uses virtual hooks to pick libraries, so the natural fit is another one: a virtual extraLibs() returning a vector of strings, empty by default.

Order matters here. These libraries call into the transducer, so they probably have to come after it in the list, before host.load and before loadAllMessages. Then their messages get loaded along with everything else. The empty default keeps existing subclasses as they are. A test should override extraLibs() with a real dependent library and check that load succeeds and its types resolve. Whatever supplies those library paths still needs a look.